When the soundfont setting points at a file that is not a soundfont and is given as a relative path, the warning names it with ".." segments left in. Users should see the plain absolute path of the file, with no "." or "..", wherever the program is run from.

Today `ResolvedSoundFontPath` calls `std::filesystem::absolute` and ignores any error. That only puts the working directory in front of the relative path. A path like "../x/font.sf2" therefore comes out with ".." still in it, which is hard to read and is not how a player would look for the file. The test in `ProgramMessagesRunTest` does not catch this. It searches `run.errors` for `Resolved(folder, "font.sf2")` followed by the message text. The plain path is the tail of the un-normalised one, so the substring still matches.

I'll resolve the path with `weakly_canonical`. It handles a tail that does not exist and also resolves symlinks. `lexically_normal` alone would miss symlinks, and the test's `Resolved` helper probably resolves them. If `weakly_canonical` reports an error or returns an empty path, I fall back to `absolute(...).lexically_normal()`. If that is still empty, the original path is returned. In the test I anchor the expected text with a leading space, so the path has to start right there. A longer path that only ends with the plain one will then fail the check.